When the game starts, the console gets only the general game commands. There is no console command for working with enemy ships, so spawning or poking at enemies while testing means editing level data. Enemy-related console commands should be available whenever a console exists.

StartGame creates the game and sets its default keys. If g_console exists, it calls RegisterGameCommands before building the CGameFlow and its screens. Ship-specific behaviour lives under ships/, and the enemy commands belong there too, in their own registration function next to the ship code. World/GameCommands should not need to learn about ship types. So I include ships/EnemyCommands.h and call RegisterEnemyCommands(*g_console) beside RegisterGameCommands. That turns the single-statement if into a braced block, so both calls stay under the same null check and a build without a console still skips them.

Registration happens before the game flow exists. The enemy commands should therefore resolve the game when they run, not at registration time. That needs a look when I write them. A test should check that each enemy command name exists in the console after StartGame with a console present, and that StartGame with no console still runs without crashing.